Point clouds misbehave in ordinary host use. Asking a cloud to load before it is added to a scene, or re-adding a cloud that was taken out, does not reliably end with it loading. One unreadable node file can spoil a whole reload instead of being reported by file name and retried while the rest of the cloud loads. A point budget too large for one GPU buffer is only caught later, or never. Some settings made before init are lost. There is also no clean way to release the library's shared caches at shutdown. Hosts need predictable, reportable behaviour in all of these cases.

Today the loader thread is tied directly to startAsyncReload. In init, the cloud creates its LoDPointCloud, writes a fixed set of frame constants inline (uniform colour, clipping flags, tomographic colour, use of cloud colours in tomographic modes, selection, point sizes and root node size), and sets up clipping, matrices, viewport and the distance mesh. Nothing in init remembers that the host asked for loading. A request made before init therefore probably has no device to load into, and a cloud taken out of a scene and initialised again gets a fresh LoDPointCloud with no loader feeding it. I want the request itself to be state. I will keep it as an optional holding the callback and maxLevel, set by startAsyncReload and cleared by stopAsyncReload, touched only on the host thread. startLoader will start the thread once the cloud is initialised, and restartLoader will cover re-initialisation. Relying on the host to call startAsyncReload again after every scene change would be simpler for me, but it is fragile for every host, so I keep the request in the cloud.

The inline constants in init also miss settings. Class visibility and classification colours have nowhere to be kept until a LoDPointCloud exists. I will hold them as members, mClassVisibilityActive and mClassificationColors. I will move all the writing into one writeSettings, so that a new LoDPointCloud, whether from the first init or from a later one, receives everything the host set before it. I will also give mDistancePlane an explicit default of y = 0. That is the renderer's default, and I do not want to depend on what the default NPlane constructor yields.

Unreadable nodes are the larger change. getVertexData only returns a bool, so a failing node cannot say why, and the only error channel is the single stored mReloadError. I will add an error string out-parameter to getVertexData, and an offerNode helper that hands a node to the NodePrioritizer or records it in a BrokenNodes set. After a reload, waitForBrokenNodeRetry sleeps until the next broken node is due and returns false when none is due. isAsyncReloadHealthy will report false when any node is broken. With rethrow it throws "Error loading point data: " followed by the reason, which names the file. isLoading has to leave out that retry wait, because the rest of the cloud is already loaded then and hosts that wait on isLoading would otherwise never finish. An atomic mAwaitingNodeRetry, set by the loader, gives the host thread that distinction. The wait before retrying a whole failed reload still counts as loading.

The budget limit follows from the buffer: all of one cloud's points sit in a single GPU buffer of at most 2 GiB, and each vertex is 28 bytes. kMaxPointBudget is 76,695,844. A static_assert in the implementation pins it to kMaxBufferBytes divided by the vertex size, so the two cannot drift apart. The constructor throws std::invalid_argument above the limit, and the comment on create states it. Exactly the limit stays allowed.

For shutdown, destroySharedResources empties the shared vertex and mesh-distance cache registries, the point-query caches and the default colour table. Caches that live clouds or queries still hold stay alive through their shared_ptrs. Only the registries' own references go.

Tests should pin down several things. A cloud whose loading is requested before setScene must load. A cloud removed and re-added must keep loading until stopped, and must stop for good after stopAsyncReload. A broken node file must make isAsyncReloadHealthy false and rethrow with the prefix and file name, while isLoading turns false and the rest renders. A budget of kMaxPointBudget + 1 must throw. Settings made before init, including class visibility, must appear in the first frame.